Repeated DetectUsbNext calls should walk through slot 0, then slot 1, then the box, then report nothing. Today the box is skipped whenever slot 0 holds a sensor. Now that direct sensors really occupy the slots, that leaves the box unreachable once a direct sensor is in place.

In DetectUsb, the code first tries to open slot 0 if it holds no sensor, then slot 1 the same way. After that it falls through to the box probe, but only under the condition `link.m_strDevicePath.empty() && !m_slots.HoldsSensor(0)`. While slots were a no-op implementation, slot 0 never held a sensor, so the extra test never mattered. Direct slots are now wired in on the simulated USB bus and on real devices. Once slot 0 is occupied, the next DetectUsbNext call therefore skips DetectBox entirely, and the box can never be found after a direct sensor.

I am dropping the slot-0 test so that the box branch depends only on the link having no device path yet. I am not adding a matching slot-1 test, because the order should not depend on which slots are full.

A test should drive DetectUsbNext repeatedly against a simulation with direct sensors and a box. It should pin the sequence: slot 0, slot 1, box path, then no device. It should also cover the case where only slot 0 is filled.